The tests for the drawing's objects still include a case that moves a node and checks that its edge's hit rectangle and slope follow, and the file's opening comment still lists "moves" among what it covers. That case is to leave this file, so the file and its summary should cover only the node circle and overlap tests, the edge hit rectangle in every direction, and removing an edge from a node's list. The remaining tests should also read compactly, so a reader can see at a glance what each one builds.

The `MoveCarriesTheEdgeRectanglesAlong` case joins two nodes on a horizontal line and confirms an edge is found at (2,0). It then calls `b->move(0, 4)` and expects the edge at (2,2) instead, with a slope of 1.0 on `unselectedEdges[0]`. That exercises `move`, `isEdgeAt` and the slope together. Once the case is gone, nothing here touches moving, so the header's "moves" would be wrong and I drop that word too. Whether moving is covered elsewhere, or whether `move` itself is changing, I still need to check across the project before relying on it. I won't assume either.

In `RemoveEdgeRotatesPastTheDroppedEdgeAndRefusesAStranger`, the `loner` variable is used only to build the stranger edge. I pass `addUnselected(drawing, -9, -9)` straight into the `Graph2DEdge` constructor. The node still has to exist in the drawing and is still not joined to `hub`. So `removeEdge(&stranger)` must still return false and leave `hub->edges` as spokes 2, 3 and 0 in that order. Those assertions stay as they are, and the rotation check after removing spokes[1] is untouched.

The same tidy-up applies to the reader tests. Long builder chains there are split one call per line, and the loop row buries its byte layout in the middle of the table. I'll build those into a local `Bytes` over a few grouped statements, and name the loop file `loop` ahead of the table with its comment. That keeps the expected text "117: an edge is a loop" and the bytes unchanged. The tests should pin down exactly what they did before, just laid out more readably.